When the host database path's parent folders are missing, they get created with mode 0755 reduced by the process umask. Under a restrictive umask the result can be folders that other users or later tools cannot reach. Newly created folders should always end up exactly 0755.

MakeFolders walks up to the nearest existing ancestor. It then calls mkdir(folder, 0755) on the way back down and accepts EEXIST, so a folder that appears concurrently is fine. The mode passed to mkdir is only a request, because the kernel masks it with the umask. A caller running under 077 therefore gets 0700 folders. I'd rather not change the process umask temporarily: it is process-wide and racy with other threads. Instead, I apply chmod(0755) only when our own mkdir succeeded. Folders that already existed or were made by someone else keep whatever mode they have, and we don't touch them.

The chmod result is ignored. The folder exists and is ours, so a failure there shouldn't stop opening the database. A test should set umask 077, open a database under a missing nested path, and check that each new folder is 0755. It should also check that a pre-existing folder's mode is left alone.